The ODBC test's PostgreSQL runs share a database with other tests, such as the window tests that run alongside it. Today the test creates its fixture in the public schema and checks catalog listings such as tables, indexes and procedures against public. So any table another test leaves or creates there shows up in those listings, and the test fails or flakes for reasons that have nothing to do with ODBC. The PostgreSQL variant should be isolated from whatever else lives in the database, and it should clean up after itself. The SQLite variant should behave as it does now.

Right now SetUp opens a connection and drops child_view, child, parent and tx one by one. On PostgreSQL it also drops the add_child procedure and the child_count function. Everything lives in public. The loc() helper fills TABLE_SCHEMA with "public", and the Catalog test asks for procedures with PROCEDURE_SCHEMA "public". Those drops only remove this test's own objects. Any other test writing to public in the same database still leaks into the catalog listings, and the dropped objects are the only cleanup there is, so leftovers from a crashed run also stay behind.

The cause is that the test shares a namespace with its neighbours. Dropping more names wouldn't help, because I can't know what other tests create. The clean fix is a schema owned by this test alone. Each PostgreSQL run drops it with cascade if it already exists, creates it fresh, and points search_path at it on every connection, so the fixture SQL needs no changes. I name it from the parameter name in lower case plus QCoreApplication::applicationPid(). The pid keeps concurrent processes from colliding. Lowercasing avoids quoting problems, since unquoted identifiers fold to lower case anyway. The name can't carry hyphens or other odd characters, so I'm relying on GetParam().name being a plain identifier. That should probably get a look.

Setting search_path inside open() works better than qualifying every statement, because every helper that opens a connection goes through it. SetUp itself can't use open() before the schema exists, so it uses configured() and connect() directly, creates the schema, and returns early. Once the schema is new, the per-table drops that follow are pointless for PostgreSQL. The procedure and function drops go away entirely, since cascade handles them. SQLite keeps the old drop list. The schema_ member stays empty for SQLite, and that empty value is how TearDown and open() know to do nothing.

TearDown drops the schema with cascade so the shared database doesn't fill up with odbc_* schemas. If that fails, I report it with ADD_FAILURE rather than throwing out of TearDown, so the test body's own result is still reported while the leftover schema is surfaced. A schema leaked by a crashed run with the same pid is also handled, by the drop-if-exists in SetUp.

The catalog expectations have to follow the schema. loc() now fills TABLE_SCHEMA with schema_. The procedure queries use schema_ on PostgreSQL and keep "public" on SQLite, where the filter is ignored and the test only expects zero rows. I also need to check that the PostgreSQL ODBC catalog functions honour the schema filter for procedures, and that the stored procedure and function in createFixture land in the search_path schema. They should, since they're created unqualified.

As for testing, the existing Catalog test is the pin. With tables created in the test schema, the Tables, Indexes and Procedures listings filtered by schema_ must return exactly the fixture's objects, however cluttered public is. Running it next to the window tests should no longer change its counts. After the suite finishes, no odbc_ schema should remain.